An open scene keeps the view busy even when nothing in it moves. The 10 ms idle tick and the 50 ms cycle timer run all the time, and each cycle step relinks every object to its field with a search that grows with the square of the scene size. A static scene should cost next to nothing between events. The timers must still come back to life whenever there is work: after a file is opened or reloaded, and when the button layout mode changes so the bar can show and then slide away.

Elsewhere the idle tick is being taught to stop itself once it has settled, and the cycle timer to run only while the scene has a cycle. That moves the burden onto the places that create work. In this file, two such places are `OpenFile`, on both its exits, and `SetButtonLayoutMode`. `OpenFile` has an early-return path that keeps the previous file path and a normal path that bumps `m_nLoadGeneration`. Either can leave the scene with a different cycle, or with new objects to step. So both need to wake the timers. Waking also starts or stops the cycle timer to match `Cycle()`. `SetButtonLayoutMode` resets `m_nButtonBarOffset` and `m_dwButtonBarTick`, but if the idle tick is asleep, nothing would ever slide the row away. Since a running timer keeps its phase when woken, calling it freely costs nothing.

`LinkFields` runs on every cycle step. Today, for each object with a `fieldId` of 0 or more, it walks the whole list for an "FLD " object with that id that casts to `CGLObjectFLD`, and takes the first one. I replace that with one pass that builds a map from id to the first such field, then a lookup per object. The semantics must stay exact. I insert only when the id is absent, so the first field wins. The insert happens only after the cast succeeds, so an uncastable "FLD " entry is skipped just as before. An object whose id has no field keeps its current `field` pointer, as today.

Tests should pin down four things. A duplicate field id links to the earlier field. An unmatched `fieldId` leaves the link alone. Opening a file after the timers have settled restarts the tick, and the cycle timer when the scene has a cycle. A layout mode change still hides the bar after a second.